The JSON reader has grown two paths. Typed data, whose integers can run to 256 bits, goes through a separate reader that builds a generic nlohmann value and stores unusual numbers as tagged binary blobs. Everything else uses the simdjson-based parser. I want a single reader: typed data should get back a simdjson document in which integers beyond 64 bits keep their exact digits and can be told apart from ordinary strings.

Syntax errors can be reported in simdjson's own words rather than with our line and column. A member name quoted in a duplicate-field error must be escaped and shortened, so that long names or control characters cannot bloat or corrupt the message.

Today `JsonParser::parse` reads with simdjson and adds the checks simdjson leaves to its callers: repeated member names and nesting beyond the limit. A syntax error comes back with its place attached, as in "unexpected end of input at line 1 column 7". Integers beyond 64 bits are found by a scan, `big_integer_ends`, and are made floating point in a widened copy. For typed data there is a second reader, `parse_json_exact`. It produces an nlohmann value in which any number an int64 or uint64 cannot hold is kept as its source text, inside a binary value of subtype `kNumberTextSubtype`. Callers therefore handle two kinds of document, and both readers have to share the rules and error texts.

I want typed data to stay in simdjson. My plan is to wrap each big integer's token in quotes before parsing, so simdjson reads it as a string element holding exactly its digits. I will then record where those tokens sit, so that `is_big_integer` can tell such a string from a real string that has the same text. The scan grows into `big_integers`, which returns each token's start and end plus the number of string tokens, names included, that come before it. `mark_big_integers` then writes the quoted copy. I prefer this to a sentinel prefix inside the string, because any prefix could also occur in real data. It also beats keeping the nlohmann path, which copies everything into a second representation.

The marking must not make a bad text acceptable. If an integer sits in name position, as in `{big:1}`, quoting it would turn it into a valid name, so that case has to be refused just as `parse` refuses it. The recorded positions are probably where that check belongs. Adjacency cases such as a big integer directly before or after a string stay invalid once it is quoted, but I want tests on them. A leading zero needs a change in the scanner. Today "0" followed by a big integer's digits counts as a big integer, and quoting it would hide simdjson's refusal. So the scan must skip any token whose first digit is a zero, which also means "0" and "-0" are never big integers. A negative big integer keeps its minus sign inside the string. Escapes such as `\u0041` earlier in the text must not throw off the string count.

On errors, I am dropping the line and column layer and passing on simdjson's message. The duplicate-field text goes through `shown()`, so a name carrying an escape character and 300 bytes of text comes out as `\x1b` followed by the name cut short with a trailing ellipsis. The header comment has to say all of this. The declarations of `parse_json_exact` and `kNumberTextSubtype` have to go, and every caller of the exact reader needs a look so it can move to the new call.

In the tests, the rejection table loses "its place". Each syntax row now expects simdjson's wording: empty input, improper structure, a bad number, a bad atom starting with 'n', an unescaped control character, invalid UTF-8, a bad string, and an unterminated string. One row checks that an integer beyond 64 bits followed by a trailing comma still reports the structural error. Another pins the escaped and shortened name.

The `ParseJsonExact` tests become one `JsonParser` test on a mixed array. It holds a big integer, a string with the same digits, a negative big integer, 1.5 and the uint64 maximum, all placed after an escaped name. The test asserts which items count as integers and which as strings, and that the name's own value is not taken for an integer. It also checks that duplicates are still refused, and that four malformed texts fail in both readers.